Today, callers of RunningProcesses have to pair Add and Remove by hand around the wait. If Remove is skipped, for example on an early return or an exception, a stale pid stays in the registry. StopAll could then later SIGKILL an unrelated process that has reused that pid. Registration should be tied to a scope so it cannot leak.

Right now RunProcess calls Add right after the start. Add inserts the pid under the mutex and kills it at once if stopping_ is set. Remove is called after the end is seen but before reaping. The invariant that the pid cannot be reused while it is registered depends on every exit path reaching Remove. Any path that returns or throws between the two leaves an entry behind, and the reap then frees the pid for reuse. I want an RAII guard, a nested Registration class that is non-copyable. It holds a reference to the registry and the pid. Its constructor does what Add does and its destructor does what Remove does. Because it is nested, it can reach mutex_, processes_ and stopping_ without a friend declaration.

RunProcess probably needs rework so the guard's scope ends before the reap. That probably means putting the wait inside an inner block. Otherwise the destructor would run after the pid is freed, which reopens the reuse window. Any other callers of Add or Remove need checking. A test should pin down three things: the registry is empty after a normal run, it is empty after an exception thrown mid-wait, and a registration made after StopAll kills the process immediately.